The application keeps its diagnostic log and its Config settings in the folder where the executable lives. That folder may not be writable, and it mixes user data with program files. These files should live in a separate data folder. Program resources and the start-up checks should keep using the executable's folder. Tests need to be able to redirect both folders.

The main window also has a preview area whose Play, Pause and Stop buttons (and Ctrl+P, Ctrl+U, Ctrl+T) do nothing. They should play the selected file. The first play should start as quickly as later ones.

Today `AppRoot` builds `appFunc_` from `seams.appFolder`, or from `platform::ExecutableFolder()` when that is empty. Every consumer then asks `appFunc_.GetAppPath()` for "the folder". That includes `common_`, the Options form, the start-up sequence and the main form's parts. `TAppFunc` also adds the trailing separator itself. So the log, the custom profiles, the user settings and the remembered open-file directory all end up beside the executable. So do the program resources that `common_` and `startUp_` look for. There is only one notion of folder, and the two needs are tied together.

I am giving `TAppFunc` a single meaning: the data folder, exposed as `GetDataPath()`. `AppRoot` then holds the program folder itself as `appFolder_`. `appFolder_` is run through `platform::WithTrailingSeparator`, because that normalisation used to happen inside `TAppFunc` and `common_` and `startUp_` still expect a separator at the end. `appFunc_` is built from `seams.dataFolder` when a test supplies one, and from `platform::DataFolder(appFolder_)` otherwise. `common_` and `startUp_` keep receiving the program folder. `optionForm_` and `mainForm_` now receive `GetDataPath()`, because they read and write profiles and settings.

I considered having `TAppFunc` carry both paths. I rejected it because its only job is the log, and a second path there would keep the current confusion going. A dedicated member on the composition root makes it obvious which consumer gets which folder. Member initialisation order matters here: `appFolder_` must be declared before `appFunc_` in the class, and `appFunc_` before `common_`. I still need to check the header. `AppSeams` also needs a `dataFolder` field, defaulting to empty.

The second part wires the preview. `MainFormControls` gains preview controls: the logo, the current-time label and the play-state label from `frmMain_.Widgets()`. `MainFormParts` gains `proc_`, `filterGraph_` and `filterGraph_.dstrckbrMainform()`. Those members must also be constructed before `mainForm_`, which again needs a look at the declaration order. The window's `btnPlayClick`, `btnPauseClick` and `btnStopClick` events route to the form, as the other buttons already do. The shortcuts reach the same methods through `PreviewKey`.

Building libmpv's player is slow. So `FormShow` calls `filterGraph_.Prepare()` right after `form.FormShow()`, which builds the player on its own thread and makes the first play as fast as later ones. Prepare is skipped when `exitStatus_` is set, because the start-up failure callback sets it to `kFailedStartExitCode` and a failed start has no use for a player. Prepare comes after the form's own `FormShow`, so settings and lists are loaded before any playback work begins.

Tests should pin down several things. With a data-folder seam, the log and the settings land in that folder and not in the app folder. Without one, the data folder comes from `DataFolder` applied to the normalised app folder. `common_` and start-up still see the app folder with its trailing separator. On the preview side, Prepare runs on show after a good start and is not run after a failed one, and the three button events reach the preview.